The window forgets everything between runs. On start it always opens with its designed size and position and the designed state of its check boxes. The folder name box stays empty and the root folder is always the desktop. On close none of these settings are written anywhere. Users want the window's geometry, the check boxes, the last folder name typed and the chosen root folder kept in the program's settings file and restored at the next start. If a stored geometry cannot be read, they should be told, and the rest should still come back.

Today INI_GETExecute reads nothing. The comment says so: with nothing stored, every value is its default. It sets Unit1::SavedRootDir to the desktop, uses the desktop as the root, warns if that folder is missing, and then loads the lists. INI_SAVEExecute only saves the recent and folder lists. The kit_ini module now offers form-position, check-box and string read/write helpers, so the form can start using them. Both actions should use the "OPTIONS" section with the keys "FICHIER" for EDIT_DOSSIER's text and "DOSSIER" for the root folder.

On load, I set m_recentListUnread and m_folderListUnread to true first, so a list's control is never saved over its file before that list has been read. LoadFormPos can throw kit::Error, for example on a bad integer. I catch that and show it with ShowErrorBox, then go on restoring the other settings. Otherwise the next save would write the design's defaults over what the user had. LoadChecks probably fires chk_SAMEClick when "Même dossier" changes; that seems intended, but it still needs a look. The root defaults to the desktop. I also guard against an empty stored value, so it falls to the warning instead of setting an empty directory.

On save, I do not catch anything. Each write that fails throws and stops the save, and neither list is written after that. The geometry key comes from the object name, which probably needs the constructor to set "Form1". Tests should pin down that stored values round-trip, that a missing file gives the defaults, that a non-existent stored root produces the warning, and that an unreadable geometry still lets the checks and strings load.